The frame-rate caption is computed from whole milliseconds of GetTickCount, so frames under a millisecond all count as one and the rate is coarse. The program needs QueryPerformanceCounter and QueryPerformanceFrequency. Under the scripted test backend these must be deterministic and move together with the scripted millisecond clock, so tests can drive a sub-millisecond timer and check that it agrees with GetTickCount, Sleep and the clock's wrap.

Today the scripted backend has a single clock, a 32-bit count of milliseconds. GetTickCount reads it and then adds clock_step, Sleep adds its argument, and script_advance and script_set_time move it. Nothing is finer than that. If I gave the performance counter its own free-running value, the two clocks would drift apart, and a test could not reason about both at once. So I keep a 64-bit microsecond counter next to the clock, with a fraction from 0 to 999 that says how far it has gone past the current millisecond. Whole-millisecond moves (Sleep, clock_step, script_advance) add 1000 counts each and leave the fraction as it is. Microsecond moves (counter_step after each read, and script_advance_counter) carry whole milliseconds into the clock. script_set_time puts the counter at the start of the new millisecond. It moves the shorter way round the wrap, and the counter does not wrap when the 32-bit clock does.

This test should pin down several things. The frequency must be 1000000. The first read must be start_time times 1000. After a read's step plus 500 µs, the clock must still show the old millisecond until a later read finishes the next one. script_set_time must clear the fraction. A Sleep that carries the clock past 2^32 must keep the counter growing while GetTickCount wraps round to 1. A null pointer must give FALSE.